In the person window, the "Notas da empresa" tab is disabled unless the program is built with a special indexing option. Ordinary builds show only a message saying the list of notes addressed to the company, synced with the Ambiente Nacional, is not available yet, and that notes should be looked up by access key. The indexing and sync support is now ready for every build. The tab should always be enabled and should load the company's notes, with sync, progress display and "ciência" registration working in every build, not just in the special one.

Right now TJanelaPessoa depends on SALVEXA_COM_INDICE in several places. The includes for Guarda, Sincronizacao and Indice sit inside that guard. CriarComponentes disables tab index 1 when the macro is missing. CriarAbaNotas either calls CarregarNotas or puts the "not available in this version" text into lblNotas. The real bodies of CarregarNotas, Sincronizar, MostrarProgressoSincronizacao, SincronizacaoTerminada and RegistrarCienciaDasSelecionadas are guarded too, and an #else branch supplies empty stubs. Because Nsu is only used by the guarded code, it carries [[maybe_unused]] so the non-index build compiles without a warning.

The feature is now meant to ship in every build, so I am removing the guard from this file rather than switching the macro on by default. A default-on flag would keep two code paths alive, the stubs and the placeholder message, that nobody would test any more. So the three includes become unconditional. The setTabEnabled(1, false) call goes away, CriarAbaNotas always calls CarregarNotas, and the stub block is deleted so the real implementations are always compiled. Nsu loses its [[maybe_unused]] because something now always uses it. The DANFE guard, SALVEXA_COM_DANFE, is a separate matter and stays exactly as it is, along with kComDanfe and the [[maybe_unused]] parameters on AbrirDanfe.

Other places still need a look. The build files probably add the index and sync sources, and maybe a library dependency, only when the option is set. They must now build those sources unconditionally, or linking will fail. Any other file that checks SALVEXA_COM_INDICE should be handled the same way, and the option itself can probably go from the build configuration. I also need to check that the header declarations of these methods were never guarded.

For tests, a plain build with no extra option should compile and link without unused-function warnings. Opening a person window should give an enabled notes tab. Its contents should come from CarregarNotas and not the placeholder text. Starting a sync should update progress and then call SincronizacaoTerminada. Registering ciência on selected rows should run the real path, not a no-op.